The test that compares our generated three-man tables with the real Syzygy tables solves kqk, krk and kpk from scratch, even though the test just before it already solves and writes those same classes in plain and compressed form. Solving is the slow part, so the suite pays for it twice and runs longer than it needs to. The Syzygy comparison should check the tables that the main three-man test has already produced. It should keep exactly the same checks, sample and thresholds, so coverage stays the same while the duplicate solving goes away.

Today `AgreesWithSyzygy` is its own TEST. It builds a `nalimov::Solver` with four threads and calls `WriteSolved({"kqk", "krk", "kpk"}, ...)` into two fresh `TempFolder`s. Then it loads the Syzygy tables, registers the compressed folder, and walks a strided sample of each class. For every position it checks that our probe finds an answer and that its sign matches `probe_wdl`. For kqk and krk it also converts our mate distance to plies and compares that with the absolute `probe_dtz`. `SolvedThreeManTablesPlainAndCompressed` already solves a superset of those classes (kqk, krk, kbk, knk, kpk) into the same pair of plain and compressed folders and probes them. So the second test repeats the most expensive work in the file only to reach tables that already exist.

I will fold the comparison into the first test instead of sharing a cached solve between the two TESTs. A fixture or static cache would have to keep temp folders and a registration alive across tests, and it would depend on test order. Calling the comparison from inside the existing test keeps one lifetime for the folders and the registration, which is simpler.

I will move the body into a free function, `CompareWithSyzygy`, defined above the first TEST. It keeps the Syzygy `load_tables`, the position loop, the `Tally` bookkeeping, the stride of `13 * STRIDE`, and the `3000u / STRIDE` minimum-count expectation. It drops the solver, the `WriteSolved` call and its own registration. It relies on whatever registration is active when it is called.

The main test loops over a `form` variable. I will call the function only when `form == 1`, so the comparison runs once and not once per form. I still need to confirm that this pass is the one with the compressed folder registered, as the old test used. The old test probed the compressed tables, and `answers[0] == answers[1]` already shows that plain and compressed give the same answers, so comparing one form against Syzygy is enough. Calling it inside the loop matters: the registration is probably scoped to the loop body, and the call has to come while it is still in force.

`ASSERT_TRUE(position.setFen(fen))` sits inside the lambda, so a failure returns from the lambda and not from the test. That is the same as before. Moving the code into a helper also requires the helper to return void for gtest's ASSERT macros, which it does. A fatal failure inside the helper does not end the surrounding test either; the remaining checks just keep running. That is acceptable. The `Fault` early-return structure, the ply formula (2r−1 for a win, 1 for result −1, −2r−2 for other losses) and the `std::abs(dtz)` comparison all stay as they are. The file probably still needs `<cstdlib>` and `<string>` in its includes as before, but nothing else should depend on the removed test name, unless a CI filter or script names `AgreesWithSyzygy`, which I should check.

Beyond that, the checks themselves are unchanged. For kqk, krk and kpk, every sampled position must be found, its win, draw or loss sign must match Syzygy WDL, and for the mating classes the distance must equal |DTZ|. Each class must visit more than `3000u / STRIDE` positions, so a broken iteration cannot pass with an empty sample. The overall runtime should drop by one full solve of those three classes.